The report writer and its plain-file helper still depend on Qt byte and string types. We want the tags report code to work with standard C++ strings, so it can build and be tested without Qt. File names are UTF-8. Creating a file and writing whole lines must behave exactly as they do now.

TextFile takes a QByteArray for the name in create() and a QByteArrayView in write(). Those types are the only Qt pieces left in its header. Report is being moved to std::string and std::string_view, with UTF-8 names and code-page fields, so TextFile should take the same types. Otherwise every caller would have to convert back to Qt types. I'm switching the includes to string and string_view, create() to const std::string&, and write() to std::string_view. I'm also noting in the comment that the name is UTF-8, as the report gives it. In the implementation, constData() becomes c_str(), and the size casts from qsizetype go away. The open flags, the ENXIO mapping to NotRegularFile, the EINTR retry and the truncate-back on a partial write all stay as they are.

Other callers of TextFile probably need a look so they pass std::string. A test should check three things. A symlink name gives ELOOP. A FIFO gives NotRegularFile without blocking. A write of a string_view with embedded bytes lands whole.